The private-address warning dialog keeps its own code for growing when its explanation doesn't fit, because the label was sized for the classic dialog font. The chat-comment window has a near-copy of that code, and the room-name prompt only word-wraps, so its text can still be cut off. Every sign-in dialog whose label can overflow should grow the same way, so no explanation is ever clipped.

Right now dlgIPWarning::Form_Load puts the long warning into lblText. It then compares heightForWidth against the label's current height. If the text needs more room, it stretches the label, moves chkVisible and OKButton down by the difference, and enlarges the fixed size. frmEditChat does nearly the same thing but moves every direct child except the label. So the two already disagree on which widgets shift. I'd rather not fix this dialog on its own. The same need sits in other dialogs, so I'll have one sign-in helper, signin::growToFit, take the label and its text. It should set the text and grow the label and its window together, and every dialog should call it. That also covers dlgInputRoomName, whose message label today only has word wrap and never grows.

The helper may break the text with its own line breaks. The warning is long Japanese text with CRLFs between sentences. So the sign-in test that looks for 「address」 in lblText should strip newlines before it matches, in case a break lands inside the quoted address. Widgets below the label, here the checkbox and the OK button, still need to move down as before. When the text already fits, nothing should change. That is what I'd check by hand with a larger font.